In the audio settings page, the sound service can take a while to carry out a change. While it does, the "waiting" sentence appears as a new line under the control that changed. That pushes every control below it down, so a press aimed at the next control lands on the sentence. The waiting text should show without shifting anything on the page.

Today `push_waiting` appends a `caption_text` row under the control bound to `key` whenever `change_waits(key)` is true. That row comes and goes with the service, so everything below it jumps. I'll make the header declare `waiting_answer(key)`, which returns the waiting sentence or an empty string. The card builders will pass that string into the answered variants of the setting rows, which put it on the control's own line between the label and the control. A reserved empty caption line would also avoid the jump, but it would waste space under every control all the time. Putting the text on the row keeps the layout fixed.

The answer has to fit in whatever room the line has left and end in an ellipsis when space is short, so the control doesn't move. Every call site for output, volume, mute and the input controls changes to match. The test helper that checks a sentence is "next to" a control must also accept text on the control's line. It must reject text on a later control's line, so that an answer isn't credited to the control above it.